simsynthd hangs, or gives vague messages, when a path it is given is not a regular file. A named pipe passed as a slot patch, found in the flash folder, or given as the fault script makes it block forever on the read. A named pipe given as the log blocks the opening, and SIGINT or SIGTERM then cannot end the program. The flash folder reports only "cannot read" with no reason. The program should refuse non-files at once and say what they are. It should keep reading the other flash files, and it should end cleanly on a signal while it waits.

At present `Run` reads the fault script through an `std::ifstream` and `rdbuf()`, and the patch reader does the same. Opening a FIFO that way blocks until a writer shows up, so the daemon stalls before it starts. The flash folder loop prints "cannot read " followed by the bad entry, which says nothing about why. The signal handlers are set with `std::signal`, which on glibc probably restarts interrupted calls. So a blocked `logFile.open` on a FIFO is never woken by SIGTERM, and `gQuit` is set but never looked at.

I'll read the fault script through the new `sim::ReadRegularFile`. It refuses non-regular files without waiting, says what they are, and throws `XSimPatchFile`. `Run` catches that exception and prints its text. A parse failure keeps the "fault script <path>: " prefix. Both paths still return 2. `AttachFolder` now seems to return whole reason strings, such as "Can't Open file … : it is a named pipe, not a file", so I'll print each one after "simsynthd: " and stop adding my own wording. I could have opened the FIFO with O_NONBLOCK in place, but a shared reader that checks the file type keeps slots, flash and the fault script consistent.

For the log, the open has to block, since a FIFO log with a reader is legitimate. So I'll install SIGINT and SIGTERM with `sigaction` and no SA_RESTART. The signal then interrupts the open. If the open fails and `gQuit` is set, the program returns 0 quietly, because that is a requested end and not an error. The comment should say that writes to the log are interrupted the same way. SIGUSR1 keeps `std::signal`. Tests should pin down the exact message for a FIFO slot, with exit status 1. They should check that the FIFO message in the flash folder comes first while other files still load, and that SIGTERM during the log open ends the process.